In the normal-section drawing, the stirrup spacing labels fold the short piece from a row end to the nearest stirrup into the run of equal gaps. A row reads "140X10" where the dimension chain reads 10 | 138X10 | 10. That implies a stirrup at each end that the plan does not have. The labels should keep those end pieces separate, as the chains do. A half drawing's row stops at the middle, so only its first end piece should stand apart.

Today CGLGZ_CapDraw::LabelStirrupRow calls DrawRebarLabel2d with code 0. DrawRebarLabel2d scans the row and keeps extending a run while the next gap prints the same in centimetres, so every equal gap, including the two end pieces, ends up in one run. The dimension-chain path, CGLGZ_BtDraw::LabelStirrupRow, already avoids this. It passes 100 + (m_bHalfDrawing ? 0 : 1000) to DrawRebarCallout2d, so the hundreds and thousands digits of the code already mean "first apart" and "last apart" there.

I'll give DrawRebarLabel2d the same meaning for those two digits rather than trimming the row before labelling. The run loop stops growing when it starts at i == 0 with the first flag set, or when the next gap would be the final one with the last flag set. I'll move the end-piece rule into a shared non-virtual helper, StirrupRowEndsApart, so both drawings use one rule. The BtDraw code then keeps only its own first-text-aside tens digit. The header comment for DrawRebarLabel2d needs the two new digits described.

The existing test has to change to expect "10" | "138X10" | "10" for the whole row and "10" | "69X10" for the half row in the non-skew case. The skew cases stay unchanged.